A dry-run undo from tovana-cli should preview exactly what a real undo would do, and behave the same as any other caller of the undo routine. Today the CLI picks its own dry-run handling for undo, so its preview can drift from the shared behaviour.

Right now `Undo` builds a `DryRunFileSystem` over the platform file system. When `dryRun` is set it hands that wrapper to `tovana::UndoRun`, and it also passes the `dryRun` flag. So the CLI makes the dry-run decision twice: once by choosing the file system and once through the flag. That looks redundant at best. If `UndoRun` already honours `dryRun` on its own, probably by wrapping or skipping writes internally, the CLI's extra wrapper can stack a second simulation layer. It can also make the CLI's preview differ from other callers that pass only the flag.

I'll drop the local wrapper and always pass `*platform`, leaving `dryRun` as the single source of truth. I still need to confirm that `UndoRun` never writes when `dryRun` is true. Without the wrapper, that becomes the only guard. I'm not adding a wrapper inside the CLI under a different condition, because that would keep the split responsibility.

A test should run a dry-run undo through the CLI path and pin two things. The files on disk stay unchanged. The reported counters and sink output match what a real undo of the same journal would report. Error handling for `NothingToUndo` and other problems stays as it is.